Every fuzz target repeats the same hand-written libFuzzer entry point inside its own `#ifdef QUILLMERE_LIBFUZZER` block. The copies can drift apart, and each new target has to copy them again. I want each target to declare its entry in a single shared form, with behaviour unchanged in libFuzzer and non-libFuzzer builds. I also want the target sources brought into line with the project's current formatting.

The numbers target, like the IV, EIS and per-file targets, ends with an `extern "C"` `LLVMFuzzerTestOneInput` that only forwards to its own function, here `FuzzNumbers`. I am replacing each copy with one macro invocation that names the target function. A plain shared function will not work because the entry symbol must be defined once per fuzzer binary under a fixed C name. A macro keeps that, and each file still chooses which function it forwards to.

The `QUILLMERE_LIBFUZZER` guard has to move into the macro's definition, which probably belongs in the shared fuzz header. That way builds without libFuzzer still get no entry symbol and can call `FuzzNumbers` directly. The trailing semicolon after the invocation is fine both ways. If the macro expands to a definition, the semicolon after it is an empty declaration, and if it expands to nothing, it is a lone one.

The rest of this file is formatting only. The long `Check` message and the `values` initialiser get wrapped, and the checks stay as they are. A test should build the target with and without the libFuzzer flag and confirm that exactly one entry symbol links in the first case and none in the second. It should also confirm that an existing corpus still passes.